Under Windows High Contrast, the zoom view has no edge of its own and can blend into the window face around it. The view should be able to carry a one-pixel frame in a colour the app chooses, or none, so it stays distinct. Drawing the frame must not change what the owner reads from the view's pixels.

Today TJvZoom's Show paints the current state into the DC: the memory image while active, otherwise the cached image or the background. It is the single painting path for WM_PAINT, WM_PRINTCLIENT and the timer, so nothing there ever outlines the view. Under High Contrast the owner window will pick a frame colour (the swatch already gets one), and the zoom needs the same kind of setting. I'll store an optional COLORREF with a matching gdi::Brush. Setting the same value again returns early; otherwise it rebuilds the brush, or clears it for none, and invalidates the view so the change shows at once.

I want the frame drawn over the finished picture, not baked into the magnified memory image, because the owner reads pixels from that image and those reads must stay true. So I'll move the current body of Show into ShowImage, and have Show call it and then FrameRect the client rectangle when a brush exists. Since every paint path still goes through Show, they all get the frame. A test should check that framed and unframed views give the same pixel reads and that setting none leaves no frame.